Every time a name is evaluated as a primary expression, the script evaluator looks the name up again in the procedure table. That happens even when the table has not changed since the last evaluation. Hot loops that touch the same names pay for this repeated search. The procedure lookup for a name token should be remembered and reused until procedures change.

Right now, in the tkName case of parsePrimary, findProcedure(nameToken.text) runs on each evaluation, and the result, together with the parenthesis and function checks, decides whether the name is a call. The file already caches per-token facts in TokenDerived, such as storeVersion/storeIndex and elementVersion. isPlainName also compares node.procVersion against procVersion. So a procedure table version counter already exists, and I can key a cached lookup on it. I will add procVersion and procIndex to TokenDerived and a procedureAt(const Token&) method that calls findProcedure only when the stored version differs from the current one.

A default version of 0 has to mean "not looked up". That is probably fine only if procVersion never equals 0 while procedures are in use, which I should confirm. A cached -1 ("no procedure") also has to become stale when a procedure is defined later. That works only if defining a procedure bumps procVersion, which I need to check. A test should call a name before and after defining a procedure of that name and confirm the second call resolves.